When a unit's kept bytes are saved, the JSON event stream reports nothing. A consumer reading the machine-readable output cannot tell which file holds them, what its digest is, which ranges and how many bytes were kept, or whether they came from the unit or from a --keep-from file. It should report all of this.

Today the event stream emits step and progress events, and its step documentation lists "enter", "erase", "write", "verify", "read", "wake", "wipe" and "signature". The step that preserves a unit's bytes across an erase is missing from that list, and nothing reports the result of that step. I'll add "keep" to the documented step names. I'll also add one event, "kept", that carries the file name, its sha256, the kept ranges as strings, the byte count and a source of "unit" or "file". A single summary event at the end suits a tool better than pulling the same facts out of message text.

The new method follows progress: it returns early when the stream is off, builds a header with the elapsed milliseconds and writes one line. File names can contain invalid bytes, so that line has to stay valid JSON. I'll route write through a shared jsonLine helper that replaces bad bytes, as the file's comment requires. Whoever performs the keep still has to call kept, probably once per unit. A test should check the field names, the source values for the unit case and the --keep-from case, and that nothing is printed when the stream is off.